The scannability tests have become scattered and partly redundant. A one-off helper builds the style that fails every check, although only one test uses it. The "well-formed style has no warnings" cases sit in their own test, away from the thresholds they confirm. The luminance test also asserts trivial endpoints. I want the suite tightened so each expectation sits next to the behaviour it bounds: the clean-export case beside the export-size threshold, and the plated-logo case beside the other logo checks. The aim is a suite that is easier to read and maintain, with no meaningful loss of coverage.

Today the file has a `failingEveryCheck()` helper in the anonymous namespace. It builds a style with grey foreground and background at 0.5, two quiet-zone modules, a vertical gradient to grey 0.6, and a 0.3-size logo with no background plate. Only `AStyleFailingEveryCheckListsAllSixInOrder` calls it, with an export size of 64. A helper used once hides the inputs from the test that depends on them. Inlining it lets a reader see every field that is meant to trip a warning right above the assertion that lists all six warnings in order.

`AWellFormedStyleHasNoWarnings` covers two unrelated things. The first is that a default `QRStyle` at 200px yields nothing. The second is that a logo at `sizePercent` 0.25 with an opaque black plate yields nothing at 1024. Each is really the passing side of a threshold that another test already checks from the failing side. `ThresholdsAndMessages` already expects 199px to produce "Export size is 199px. Minimum recommended is 200px.", so the 200px empty case belongs right after it. Together they pin the exact boundary. The plated-logo case belongs in `LogosWarnWhenLargeOrWithoutAPlate`. I can reuse the style that test is already mutating: set size to 0.25 and the plate to `grey(0.0)`, and expect an empty list. This sits between the steps that still yield `logoTooLarge` and the step that resets the plate at 0.2. The separate test can then go.

Order matters inside the logo test because it mutates one style throughout. My new step has to set both `sizePercent` and `backgroundColor` itself. The next step already overwrites both, to 0.2 and a reset plate, so inserting my step does not change what the later assertion sees. The earlier steps still expect `logoTooLarge` with a transparent plate, and I leave them untouched.

In the luminance test I drop the `relativeLuminance(0,0,0) == 0` and `(1,1,1) == 1` assertions. The midpoint check at 0.5 exercises the power branch of the sRGB formula, and the 0.04 red check exercises the linear segment and the red coefficient. The endpoints add little beyond those. `contrastRatio(0.0, 1.0) == 21.0` stays.

I am doing the same kind of consolidation in the engine and preview-controller tests. The overlapping payload-rejection and capacity tests become one test that runs over every correction level. The three preview tests become one scenario covering symbol, message and current-matrix behaviour. In this file, nothing changes in the code under test. `evaluateWarnings`, the `ValidationWarning` messages and the luminance functions are untouched, so every remaining expectation must still hold as written.

The result should still pin down the following. Luminance follows the sRGB formula on both branches, and black against white gives a contrast ratio of 21. Exports pass at exactly 200px and warn at 199. A 0.25 logo with an opaque plate is clean, while larger logos, or logos without a plate, warn. The all-failing style at 64px still reports all six warnings in their fixed order. Every assertion from the deleted test reappears somewhere, so only the endpoint luminance checks are actually dropped.